The main window assumes every file (dictionaries, the user's word files and Lexra.ini) sits in its working directory. That only suits a portable install. An installed Lexra needs to find each kind of file where the program resolved it at start-up, for example the XDG data and config directories. The window should honour those locations, and the options window should see them too. When the program gives no locations, the window should keep today's behaviour of using `workDir` for everything.

Right now MainWindow keeps only `workDir_`, taken from `Options::workDir` (default "."). `DataDirectory()`, which the options host hands out, simply returns `workDir_`, so every consumer treats the working directory as the home of data, user words and settings. The lookup CLI has already moved to a `FileLocations` with separate `dataDir`, `userDir` and `configDir`, built with `PortableLocations(dir)` or from what the program resolved. The window should follow the same model so that the GUI and the CLI agree on where files live.

I'll add an optional `locations` to `Options`. I'm making it optional, not required, so existing callers and tests that set only `workDir` keep working. I'll store the resolved `files_` next to `workDir_`; it probably falls back to `PortableLocations(workDir)` when unset, in the constructor. `DataDirectory()` will return `files_.dataDir`, and a new `Locations()` override gives the options window the full set. That means `OptionsHost` needs the matching virtual, and the constructor's loaders, settings and user-word paths need a look so each one reads from the right directory instead of `workDir_`. `WorkDir()` stays for existing callers. Tests should check that unset locations reproduce the old single-directory paths, and that given locations send settings to `configDir` and dictionaries to `dataDir`.